This file has a private one-line helper, `owned`, that only forwards to `RawText::owned`. It adds a name readers must look up, and it hides which type the text becomes. As part of tidying this code, the helper should go, and each place should build its owned text directly. Behaviour must not change: the same comment blocks, inline prefixes and trailing text come out.

The anonymous namespace defines `owned(Text s)`, which returns `RawText::owned(s)`. It has three callers. `placed` uses it to join `place.free`, `moved.own` and `place.tail` after the absent check. `reorder_inline` uses it for each rebuilt element prefix and for the array's `trailing`, both built from `inline_text(...)`. The wrapper does nothing but rename, and it spreads a second spelling of the same idea across the file. Writing `RawText::owned` at each site keeps the type visible where the decor and trailing fields are set. That matches how `RawText::absent()` is already written directly in `placed`.

The one thing to check is argument types. The wrapper took a `Text` by value and passed it on. Calling `RawText::owned` directly with the concatenation or with `inline_text`'s result must still resolve to the same overload and build the same value. I expect it does, but the signature of `RawText::owned` still needs a look. Nothing else in the file should call `owned` once the helper is gone; the compiler will confirm that. No new test is needed. The existing tests for moving comment blocks and reordering inline tables should pass unchanged, output for output.